The synthetic-movie helpers in our media tests call the description of a test movie a "spec": the movie and track structs, the track factory, and the `spec` variables in every test. In tests that are about a container file format, "spec" reads as the format's published specification, which makes the tests harder to follow. I want these helpers and their uses renamed so the name clearly means "the movie this test asks the builder to make". Nothing else should change. The generated bytes, the fields and every test's assertions should stay exactly as they are.

The test support header declares a `MovieSpec`, which holds a vector of `TrackSpec`, the extra moov boxes, `moovFirst` and `chunkOffsetSkew`. It also declares an inline `trackSpec` factory that takes the handler, sample entry, sample sizes, samples per chunk and language. `buildQuickTimeMovie(const MovieSpec& spec)` turns that description into bytes. Its helper `moovBytes(spec, payloadStart)` lays out the chunk offsets, adds the skew, and writes an mvhd whose next-track-ID is the track count plus one. The test file builds these objects in the Layout tests, in `phoneLikeMovie`, and in the WholeMovie tests. Every one of those sites calls the object `spec`.

The trouble is only the word. These tests check layout against rules that come from the file-format specification, so a local `spec` invites a reader to think it means that document. What the object really is is a recipe for a movie that the builder will produce. "Plan" fits that better and collides with nothing. I am choosing a rename over adding a comment because the name shows up at every construction site. A comment on the struct would not help someone reading `spec.chunkOffsetSkew = 10000` in the middle of a test.

I am keeping the rename mechanical and consistent. `MovieSpec` becomes `MoviePlan`, `TrackSpec` becomes `TrackPlan`, and `trackSpec` becomes `trackPlan`. The parameter and local variable names move from `spec` to `plan` in the header, in the builder's source file, and in this test file. Field names stay as they are. That covers `tracks`, `extraMoovBoxes`, `moovFirst`, `chunkOffsetSkew`, `handlerName` and `extraTrackBoxes`, since none of them carry the ambiguous word. The comments in the header already describe the behavior without naming the type, so they can stay. Some call sites wrap their arguments under a `cat({...})` that is aligned to the old column. In `phoneLikeMovie` I will leave that alignment alone rather than churn unrelated lines.

The behavior must stay identical. In the builder, the moov-first path still builds a probe moov at offset zero to measure its size, because the moov size does not depend on the offsets it holds. It then rebuilds the moov with the real payload start. The moov-last path still puts ftyp, wide and mdat ahead of the moov. Sample bytes are still filled with `(t * 16 + i)`. Only identifiers change in that code, so the produced bytes should match what they were before.

Other test files probably include the same support header and use the old names. Those still need a look, because any leftover `MovieSpec` or `trackSpec` will stop compiling once the header changes. That is actually useful: the compiler will find every site I miss. I will search the project for the old identifiers and for `spec.` uses next to `buildQuickTimeMovie` before I consider this done.

No new test is needed, because nothing observable changes. The existing suite is the check. `RejectsChunksOutsideMediaData` still relies on `chunkOffsetSkew` pushing offsets past mdat. `PaddingIsAFreeBoxWhateverTheBlockSize` still iterates its block sizes. The parameterized `WholeMovie` round trip still covers moov-first and moov-last with both block sizes and both copy modes. `BrandsFollowTheTracks` still pins the exact 32-byte ftyp. If all of these compile and pass with their assertions untouched, the rename has held.